The tavlo window program has no command-line help or version. Running "tavlo --help" or "tavlo --version" just tries to open the window, and on a machine without a display (for example over plain ssh) Qt aborts with a misleading message about reinstalling the application. Any exception that escapes also ends in an abort rather than a clear line. Wanted: --help and --version work with or without a display and print a short description of the program. Starting without a display gives a plain message about what is missing. Unexpected failures end with a one-line "tavlo: …" message and exit status 1.

Right now main constructs a QApplication straight away, sets the application name to "Tavlo", builds the dialog, messages and window, and runs the event loop. Nothing reads the arguments. QApplication needs a display platform on Unix, so when neither DISPLAY nor WAYLAND_DISPLAY is set, Qt gives up before the program can say anything useful. The same applies to someone who only wants the version. tavlo-devsim already uses QCommandLineParser and is gaining --version too, so the window program should match.

The ordering is the awkward part. QCommandLineParser::process needs an application object, but a QApplication is exactly what fails without a display. So I scan argv first for the text-only options: --help, -h, -?, --help-all, --version and -v. The scan stops at "--", so a file argument after it does not count. If one of those options is found, I create only a QCoreApplication, describe the parser, and let process print the text and exit. I put the description in one helper so both paths share the name, version (TAVLO_VERSION) and description text. That way the help text cannot differ between the two paths. The name becomes lowercase "tavlo", which matches the command, and I should check whether anything relies on "Tavlo", for example settings paths. On the normal path the parser still runs on the real QApplication, so unknown options are reported.

For the display check, I test DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM only on Unix and not macOS. If QT_QPA_PLATFORM is set, someone chose a platform such as offscreen on purpose, so I let Qt try. The message points to a desktop session, "ssh -X", and tavlo-image, which works without a display. An environment variable that is set but points to an unreachable display still reaches Qt's own error; that case is beyond what a cheap check can decide.

The old body moves into run() in an anonymous namespace. main wraps it in try/catch: bad_alloc, std::exception with what(), and anything else. Each prints a "tavlo:" line and returns 1. Tests should pin down that --help and --version succeed with DISPLAY and WAYLAND_DISPLAY unset, and that an arguments-only run without a display exits 1 with the message on stderr. They should also check that "-- --help" does not take the text-only path.